The sample pack list shows every folder found in the samples folder, even ones that cannot be opened, or a link pointing back at the samples folder or a folder above it. Choosing such an entry would load a "pack" holding every pack, or fail to read. Only plain, readable folders that are real packs should be listed. A link to a pack folder stored elsewhere should still count.

Right now `reload_sample_packs` walks `watch::FileSystem::filesInfoFromPath(samples_path)` and keeps any entry whose `isDirectory()` is true. That lets in folders without read and search permission. It also lets in links that resolve to the samples folder itself or to one of its parents, and those would take in every pack at once. I want one check that decides whether a name is a pack and that can be called from any thread, so I'm adding it to the class and declaring it in the header. The listing then filters on it.

The check first rejects an empty name, ".", "..", and any name containing "/". It then resolves `samples_path + "/" + name` with `std::filesystem::canonical`, which follows links. The result must be a directory that passes `access` with `R_OK | X_OK`, which needs `<unistd.h>`. I also resolve the samples folder, and I reject the candidate when the samples folder's prefix starts with the candidate's prefix. That rules out the folder itself and every ancestor, while a link to some unrelated folder still passes. Comparing `folder_prefix` strings rather than raw paths probably keeps a sibling like "samples2" from matching "samples". Any filesystem error means "not a pack".

Other places that accept a pack name, such as the code that sets the active pack, still need a look to see whether they should use the same check. Tests should cover these cases:
- a link to the samples folder and a link to its parent are excluded;
- an outside pack reached through a link is included;
- an unreadable folder is excluded;
- a folder whose name only shares a prefix with the samples folder is included.